The picture tests write control-pictures/ under whatever folder the test process happens to run in. A person looking for the light and dark pictures then has to know where that was, and the folder can land in odd places. The pictures should always go to one known folder in the build folder, whichever test writes them and wherever it is started.

Today render() builds the folder from QDir::current() plus "control-pictures" and calls mkpath on it. The list, document-window, text-area and text-view picture tests each repeat that same pattern. So the place depends on the working directory. A test started from another folder, or one rerun from a temporary folder, scatters pictures or writes where it should not. I want one helper in TestSupport, tovtest::controlPicturesFolder(). It takes the path from a compile-time TOVAREL_CONTROL_PICTURES define, creates the folder and returns it. The build setup probably needs to define that macro as a folder in the build tree, and I still need to check that.

Here I include TestSupport.h, replace the two lines with the helper, and fix the header comment so it says the pictures go to the build folder. The existing EXPECT_TRUE on shot.save still checks that each picture is written. That check is what fails if the folder cannot be created or written to.